Every short line or text the chart draws on a picture box seems to cost a fresh painter on the backing image. The chart also redraws its whole price scale every day even when nothing about it has changed. Drawing a long run is slower than it needs to be. I want a canvas to carry one painter across many lines. The widget must still show exactly what was drawn, and a copy of the image taken earlier must keep what it showed. Callers also need a way to tell whether a canvas's visible contents have changed since they last looked.

QtCanvas keeps everything in a QImage and only copies it in paintEvent. The planned class comment contrasts one painter per day of short lines with one per line, so today it probably opens a QPainter per line or text. I want one painter kept open from the first draw until the image is read, erased or refitted. The risk is QImage sharing. While a painter is active on the image, a copy taken through image() may share data the painter keeps writing to, so the copy would change under the caller. So image() has to end the open painter, and so do clear, refitting to a new scale and resizing. paintEvent also has to show what is current while a painter is open, which needs a look.

For the chart side, ChartPainter wants to skip the full scale when nothing could have disturbed it. Remembering its own state is not enough, because other code can draw on the same canvas. So the canvas, now a ChartCanvas, exposes changeCount(). It moves whenever what is shown may differ: any line, any printLine (even an empty one, probably because it moves the print position), clear, a new back colour, a scale that differs from the current one, and a resize. It stays put for fore colour, draw width, font size, or setScale with the values already in use. Those change only how later drawing looks, and the painter tracks the colours and widths separately in its remembered scale.

The tests should pin both halves. First, show the widget and draw two lines. Check that grab() matches image(), then take a copy, draw more and print "MMMM". The copy's pixel at (60, 30) must still be the back colour while the live image is red there, and grab() must still match. Second, a data-driven test checks, step by step, whether changeCount moves. It needs a Steps function type, probably declared as a metatype the way RigStep is.